The fuzz check on an annotations file's diagnostics fails wrongly when the input contains a lone carriage return. A TOML reader can place an error on the line after such a "\r", but the check only counts "\n" as a line break. The bound should count line breaks the way the protocol does, so that valid diagnostics are not reported as out of range.

In checkAnnotationsFile the highest line a diagnostic may start on is the number of '\n' characters in the text, found with std::count. The language server protocol ends a line at "\r\n", "\n" or a lone "\r". A TOML reader that rejects a bare "\r" reports the error on the line after it. Take a text whose only break is a lone "\r": the diagnostic's start line is 1 while the counted bound is 0. The requirement "an annotations file's diagnostic is within its text" then fails even though the server is right.

I will add a small helper that counts breaks the protocol's way. It counts every '\n', and it counts a '\r' only when it is the last character or is not followed by '\n', so that "\r\n" still counts once. A trailing lone "\r" at the end of the text counts too. The comparison stays <= lines, so a diagnostic on the line after the last break still passes. I am deliberately not normalising the text first, because the check should measure the same text the server sees. A fuzz case with lone "\r", with "\r\n", and with a trailing "\r" should pin this down.